Picking "play" from the menu (state 6) does nothing at the moment. The in-game frame is an empty stub, so no level is loaded and no mission can be played. The chosen mission's level file and light setting should be used, falling back to the default level when no mission is chosen. The level should load and then run. Leaving a level should cleanly release everything bound to it, so that the menus and the next level start fresh. Switching the drawing path should apply to the loaded models as well.

Today state 6 in RunFrame calls RunLevel, which is empty, and then sets levelFrameSeen. Nothing reads a mission, loads a level or draws one. I want RunFrame to look up CurrentMissionRecord. If a record exists, its levelFile replaces the stored levelFile, and RunLevelFrame gets that file plus the mission's lightSet. With no record, the stored file is kept and the light setting is -1, meaning the default light set. I put the mission lookup in RunFrame rather than inside the level frame, so the frame logic only depends on a file name and a light setting. That also makes it easier to drive from tests.

A running level creates references that outlive it unless UnloadLevel clears them. The controls keep a controlled object and a culler. The culler is bound to level data. There is now a level-owned light set and help text. So UnloadLevel has to null the controls' object and culler and unbind the culler before FreeContents runs, so nothing points into freed memory. After the new loader is made, it removes the lights before resetting lightSet and then resets helpText. The controls and light set steps check for null first, because a level may never have been started. SetState, when it leaves a level, also turns camera following off, since the level's overlays leave it following the player and the menus view from the camera itself. SetDrawingPath moves out of the header so it can update every model in level->models.

Tests should check a few things. With no mission, the default file and -1 are used. After unload, LightSet() is null and the controls hold no object. Changing the drawing path updates the loaded models. The rest of the work lives in the new LevelFrame and LevelStart sources.